Late in a long local search the window rebuilds the result labels on every timer tick from the whole solution list, even though only a handful of solutions have arrived since the last tick. With a million solutions that cost is paid every tick. The app now has a way to follow the list and read only the new solutions. I want the benchmarks to show the two approaches side by side: once inside the full Solutions-page tick and once for the labels on their own. Then the gain is measured, not assumed, and a regression is visible.

BM_TimerTickFewNew models a late tick on the Solutions page. A run has published a million solutions and the window already holds all but the few published since the last tick. Each timed iteration polls the run, hands the change to the model via Show, calls MakeResultLabels on the whole runSolutions list and processes events. MakeResultLabels rescans everything, so its share of the tick grows with the list rather than with the number of new solutions. ResultLabels from app/ResultLabels.h is meant to fix that. It is told what kind of change happened through Note, and then Update reads only what is new.

I do not want to replace the old path in the benchmark. I want both paths measured. So BM_TimerTickFewNew takes a second argument, follow. With follow set to 0 it keeps calling MakeResultLabels. With follow set to 1 it builds a ResultLabels before the loop and primes it with Update(runSolutions, false) on the initial list. Each iteration then passes the ListChange from PollRun into Note and calls Update. Priming outside the timed loop matters: otherwise the first timed iteration would pay for a full scan and blur the comparison. ArgNames of "solutions" and "follow", with two Args rows at a million, keep the output readable.

The full tick mixes the labels with polling, the model and event processing, so any gain there is diluted. A second benchmark, BM_ResultLabelsFewNew, isolates the labels:
- It builds a list with MakeList of the given size and a batch of five more solutions.
- Inside the loop it appends the five while timing is paused.
- It then either calls MakeResultLabels on the whole list, or calls Note(ListChange::Grown) followed by Update.
- It reports in microseconds, because the followed path should be far below a millisecond.

One edge case is the compiler dropping the followed path's result. MakeResultLabels returns a value that is discarded in both benchmarks. For the followed path I pass labels.OptimalText().data() to DoNotOptimize so the text is actually observed. If other texts are produced lazily they may need the same treatment; I'll check the ResultLabels interface.

Another edge case is the list growing without bound. Appending five per iteration over many iterations means the list drifts upward from a million, which is acceptable for what this measures. A change other than Grown, such as a reset, is not exercised here; the tick benchmark forwards whatever PollRun reports, so it stays honest. A correctness test belongs with ResultLabels itself rather than in these benchmarks. After any sequence of Note and Update calls, including a reset and growth after a reset, the followed labels must equal what MakeResultLabels gives for the same list. That equality is what makes the faster path a valid replacement for the old one.